The SDL media tests build the media devices directly, so they no longer match how the player gets its audio and video: through a separately loaded module. The tests should go through that same loading path, and they should fail clearly when the module next to the test program does not load.

The fixture now constructs sdl::SdlMediaDeviceFactory straight from the file system and hands it to MediaCommandInterpreter. The desktop player is moving to sdl::LazyMediaDevices, built with the file system and sdl::moduleFolders(), and the fixture's header already declares the member as that type. So the constructor must build LazyMediaDevices in the same way. That way every test drives the same code the player does, and the other tests can swap in a folder with no module to cover the missing-module path. I keep the disk audio driver environment setup unchanged.

There is an edge case. A lazy factory that fails to find its module answers opens of files that exist with kMediaErrInvalidFile instead of playing, so tests could fail in confusing ways further on. openTheOutput already opens and closes a probe wave. Right after that I assert factory->loaded(), with a message saying the module beside the test program was not loaded. A broken build then fails at the probe's open, before the factory->loaded() check is reached.